When a batch converts a later file that the preview never read, the progress bar only knows its length up front if that file is a GIF. An animated PNG, or another format with a frame stream, shows no total until the end. The bar should know how many frames are coming for any such format, without decoding the file twice.

Today FramesToRead checks IsGifFile and returns 0 for everything else. For a GIF it opens a whole frame source through OpenFrameSource and reads Info().FrameCount. The GIF restriction exists only because counting was cheap there: the blocks are just walked. Any format that exposes an animation frame stream can probably report its frame count from its structure in the same way. I want a header-level helper next to OpenFrameSource, AnnouncedFrameCount. It detects the format on the file's content, opens the frame stream and returns FrameCount(), or 0 when the format has no stream. If the file is unreadable it raises EImagingError naming the file. No pixel is decoded, so frames that later turn out to be broken are still counted, the same way `tessary info` reports them.

FramesToRead then calls this for every file, and only hands a positive count to FramesReadOf. The AnimationFileKind include goes away there. A test should select a never-previewed GIF and an animated PNG, each with three frames, and expect the progress to go {0,3} through {3,3}.